The SYLK table compiler says nothing about slips in a table that silently shift or garble its messages. Some of these: a row with values but no text in the text column; a number typed into the text column, which takes the next quoted text; a stray quotation mark inside a cell, which cuts the text or runs it on over later records; a file that is not SYLK at all. Each one moves every later message or drops text without notice. The compiler should go on building the same output, but warn about each slip. Each warning should give file, line, row and column, so the author can find and fix the cell.

Today read_table walks the records and tracks only whether the current X falls in the text column. For each K item there, it hands the text after the K to encode_sylk_message. encode_sylk looks for the next quotation mark at or after the start, wherever it is, and encodes up to the closing one. It returns only the length and any unclosed opener. Nothing relates the quoted text it found to the item it was asked about. Nothing looks at Y, so the compiler does not know which row it is in.

That gap is the cause of every silent slip. If a text-column value is a number, next_quote runs ahead into a later cell, so that text is compiled twice when it is a text-column value of its own. If a row has no text-column value, no message is written for it, and every later message moves up one. A quote typed into a cell closes the text early and the rest is dropped. An odd number of quotes makes the text swallow the following records. A tag or hex run can also run past the cell's closing quote. I keep the output exactly as it is and only add warnings. Fixing the reading would change message numbering that existing tables depend on.

To tell these cases apart, encode_sylk has to return where its text opened and where it ended. The SylkMessage struct needs those two fields. The no-quote case reports size for both, and check_cell_end can then compare against the item's end. If the text opened at or beyond the item's end, the value was a number. If newlines inside the item are followed by something that looks like a record, the quotes did not pair up. To count as a record, the line must start with a letter and a ';', or be a closing E followed by a line end or the end of the source. If the text ended before the item did, what follows it, minus trailing CRs, was dropped. Inside the loop, # and [ runs go through check_closed with the cell's end. That helper is shared with the other reader and I still need to check that its signature fits. I also set diag.at(p) before a tag, so old tag reports point at the tag.

Row bookkeeping goes into a small Rows object fed as the records go by, not into a second pass. X and Y now store the column and row in it. Every K calls value, and a text value sets the diagnostics cell context through in_cell. A gap between text rows is reported at the next text value, as one warning for a single row or a range. Rows before the first text value give no warning, because any_text guards that. Rows with values after the last text are only known at the end, so finish reports them at the earlier of the end position and the last untexted value. The borrowed check warns only once a later text cell really opens at the same quote, and only if the borrowed text lies inside the source.

The compiler also warns up front, with no cell context, when the file does not start with ID in either case. It uses warn_source for this. Diagnostics needs warn_at, warn_source, in_cell and at, with the "row, column" prefix for the SYLK build.

Tests should pin down several cases, each with its offset or line. These are a missing middle row and a missing range, trailing untexted rows, and a numeric text value that borrows a later text cell. They also include a quote in mid-cell with the dropped rest quoted, unpaired quotes spanning one and several records, CRLF endings that cause no false dropped text, and a non-ID header. A clean table must give no warnings and unchanged output.